When Eq 7.16 has no real root and a later step then stops the run, the batch row and the printed report should name the step that stopped. They should not show the note about the plate flange. Today "the run stopped" and "no effective plate flange" are kept in one message text and one set of flags, so the two outcomes can mix. The batch output should tell them apart by what happened, not by whether some text happens to be empty.

Today WriteBatchResultCells dashes every cell that is neither an input nor built by the run when Results.CalcFailed is set or a value is not finite. When Results.NoEffectivePlate is set instead, it dashes only what rests on the plate flange. BatchCommentCell returns kCalcError plus Results.CalcErrorText for a failed run. It then treats any non-empty CalcErrorText as the Eq 7.16 case and returns kCalcErrorSigy. So one string carries two meanings: why the run stopped, and the note that there is no effective plate flange. Whether a run that had both shows the right words probably depends on which step wrote last. The comment cell guesses the Eq 7.16 case from a text rather than from a state.

I am giving GirderState two separate evaluations, Status and EffectivePlateStatus, each holding its own reason. The two flag bools and CalcErrorText leave GirderResults. I prefer this to adding a second string beside the flags, because the header is moving to member names that mean the same in every program's state. Here the checks keep their order: a stopped run wins, then a non-finite value, then Eq 7.16. A stopped run's comment is kCalcError plus Status.Reason(). MarkNotEvaluated, ClearResults, EffectivePlateFound, the report and the tests move along with it, as do the renames from Boxes to Hints and from the material tables to Materials and MemberMaterials. The new report test drives Eq 7.16 without a root and then a yield-check refusal. It expects the reason to start with "Calculation failed in the yield check: " and no "ref eq 7.16" text on the page. A matching check on the batch comment cell would be worth adding.